Several source files fail the project's formatter check. Long lines run past the column limit, some comments are spaced inconsistently, and some one-line function bodies and loops do not match the configured style. The code should be reformatted to comply, without changing behaviour, so the formatting check passes cleanly and future diffs stay readable.

In this file, three places break the style. The comment after the `single` member of `DecodeTables` has extra padding before it where one space is expected. The fallback loop in `toSjis`, which runs when `cd` is the invalid iconv handle, sits on one line that is too long. So does the condition that checks for a surrogate pair. I am rewrapping these rather than restructuring them. The loop body moves onto its own line. The surrogate condition breaks after the `&&`, with the continuation indented to line up inside the `if`. I am not touching the logic: ASCII still passes through, other characters still become '?', and a high surrogate followed by a low one still collapses to one '?'.

The same formatter pass also has to cover the other files that fail the check: tests, benchmarks, the fuzzer driver, the audio code, the colour header, the question file header and the plain-text display helper. One non-whitespace detail there is the namespace closer in the test, which should gain its `// namespace` comment. Nothing new needs to be tested. The existing suites, and probably a formatter dry run in CI, are what confirm behaviour is unchanged.